The pair matcher slows down badly when one subtitle fits many videos. Picture one folder holding thousands of releases of the same episode and thousands of subtitles for it. Collecting each subtitle's candidate videos costs time that grows with the square of the candidate count. Checking a folder's files against the known video extensions also gets slower with every video given. A large ambiguous folder should be matched in reasonable time. The proposals should stay the same, and so should the list of candidates behind each file that is left unpaired.

Two candidate collectors build `found` by walking several lists of video indices: the one that matches by episode and title, and the film-title one that ignores release tags. A video can appear in more than one list. To avoid adding it twice, each push is guarded by `std::find` over `found`. When all 3,000 videos fit a subtitle, that is a linear scan per insertion. The cost is quadratic per subtitle and is paid again for every subtitle, so an ambiguous folder of that size does millions of comparisons per subtitle. `AddPartneredVideos` has a related problem. It starts `extensions` as a vector copied from `kVideoExtensions` and then pushes the lowercased extension of every given video, duplicates included. Every directory entry it lists is then checked with `std::find` over a vector that grows with the number of videos. `given` is an `unordered_map<std::string, bool>` whose value is always true and is never read. It is really a set.

For the collectors I will drop the per-push check and deduplicate once at the end. A small static helper, `Distinct`, sorts the indices and erases adjacent duplicates, which costs O(k log k). I could keep a `vector<bool>` sized to `videos_` for membership, but that allocates a buffer the size of all videos for every subtitle. Sort-and-unique only touches what was found. There is one difference: the result now comes out in ascending video index rather than first-seen order across the lists. Since indices follow the order videos were given, the result is "in the order given". I still need to check that `Choose` and the code that writes reasons don't depend on the earlier list-then-position order. If they do, the reason text for unpaired files changes. In the film collector the early `break` out of the list loop still happens before deduplication, so the same set of videos is gathered as before.

For `AddPartneredVideos`, `extensions` becomes an `unordered_set<std::string>` filled from `kVideoExtensions` (converting each `string_view`) plus the given videos' extensions. `given` becomes an `unordered_set` of `NameKey` strings. Membership is then a `count` call in both places, and repeated extensions collapse to one entry. This needs `<unordered_set>` included. The lowercasing stays on both the insert and the lookup side, so matching stays case-insensitive.

Edge cases include a video listed in both lists and so found twice, which must appear once. An empty `found` has to pass through `Distinct` safely. Videos without a dot in their name add no extension, as before.

Tests should pin down that proposals and unpaired reasons match the old behaviour on ordinary trees. They should check that a video reachable through two lists is counted once, and that candidates come out in index order. The benchmark gets an ambiguous folder of 3,000 videos and 3,000 subtitles, all fitting each other. It reports the total bytes of reasons for files left alone, so a change in the reason output shows up next to the timing.